The main window has several rough edges. Its minimum size is set before the window manager has framed the window, so the limit of 468×350 for the whole window, frame included, does not hold exactly. Maximizing or restoring a loaded puzzle should recut it once per resize, not more. The play field should draw itself from the game's current state when it repaints, so a background colour changed in the meantime shows up. Pressing OK in Options without changing anything should not recut the puzzle. The etched rule above the field should still show its dark and light rows.

Today the constructor calls ApplyMinimumSize right after the initial resize. At that point frameGeometry and geometry are the same size, because the window manager has not framed the window yet, so the frame counts as 0 and the whole window ends up larger than kMinimumWidth by kMinimumHeight. The existing test hides this by checking the frame size with EXPECT_GE against 468 and 350. I want the minimum measured again once the frame really exists. So the window tracks whether it has been shown, applies the minimum on resizes after that, and applies it again on Move events, since framing moves the window. setMinimumSize only gets called when the value actually changes, so a Move cannot start a relayout loop. With that in place the test can require the frame size to equal exactly 468×350 after shrinking to 100×100.

The etched rule is two one-pixel QFrames filled with the Dark and Light palette roles at kPlayFieldTop - 2 and kPlayFieldTop - 1. I am replacing them with a small widget that paints a single row in its role at a chosen offset. Both lines then share the same two-pixel strip, which fits a rule that should stay sharp at any device pixel ratio. The public members become plain QWidget pointers. Because the two lines now have the same geometry, the old check that Line2 sits one pixel below Line1 no longer holds. What matters is the pixels, so the test grabs a strip of the client area at rows 25–27 and compares row 26 with Line1's Dark colour and row 27 with Line2's Light colour.

For recutting, the concern is that a maximize or restore produces several resize events, and each one could trigger a cut. To catch that without any hooks inside Game, I watch what the play field paints. An event filter on picPuzzle records the cacheKey of PieceSurfaces.at(1)'s image on every Paint, plus once when it starts. A new cut makes new surfaces and therefore a new key. So after loading a plain picture and calling SetWholeImage, maximizing should leave two distinct keys and restoring three. This only counts cuts that a paint actually sees, but extra cuts that reach the screen are exactly the flicker I want to rule out. I also check the client size at start, 460×304, before the window is resized.

The play field gets an onPaint callback that routes into game_.picPuzzle_Paint under Guard, so the frame is composed in the widget's own paint event. It should not be a stale image pushed in earlier. The save/load test pins this down. It counts pixels of the old background colour in the earlier screen grab, sets BackgroundColorFill to 0x123456, grabs again, and expects the same count in the new colour. It also requires more than 1000 such pixels so the check cannot pass trivially.

The Options dialog probably showed a fresh store's piece count (77) for a game of 64, so OK recut the puzzle and, with the picture deleted, reported the cut error. Once the dialog shows the game's own count, OK changes nothing. The "Options OK" action should then expect no message. Guarding a changed count when the picture is gone belongs to the game-level test.

Alongside this, the toolbar icons become a QIconEngine that draws the pixel art at any requested size, and the host gains PlayFieldPixelRatio. Those need their own checks; this test only needs the new include of set for the watcher.